The table-driven tests declare their case lists in different ways: a named array before the loop here, a struct with fields in a library test. Reviewers want one consistent style for these loops, so that the cases sit inline in the loop header and read alike across the test suite.

In the libusb backend test, the fault cases live in a separate `cases` array of `std::pair<bool, Fault>` that is declared before the loop and then walked with a structured binding into `high_speed` and `fault`. The library read test is being moved to a tuple alias with the braced list inside the range-for, destructured into named pieces. To match that, I give the pair type a local `Case` alias and put the five entries straight into the loop's braced initializer list. That drops the extra named variable without changing any values or their order.

Each entry needs the explicit `Case{...}` spelling. A bare nested brace list cannot be deduced as an `initializer_list` element type in a range-for. Everything else stays the same: the binding names, the `SCOPED_TRACE`, the `DeviceOptions` built from them. The test should still cover the same five configurations: with and without high speed and no fault, then unplug, short answer and stall at high speed.